In a ledger that has a side column, where each record is marked as spending or income, the proportion pie chart sums every record in scope together. A share worked out over spending and income at once tells the user nothing. The pie should count one side at a time: spending by default, or income when that side is asked for.

Today BuildPieSeries and BuildPieSeriesBySlice take the scope where clause as given and sum the chosen numeric column over every record it admits. That is fine for a household file, but in a ledger with a side column the slices mix spending and income. The bar chart is getting a side parameter, and the budget reads are being limited to spending through SideWhere. The pie should follow the same pattern.

I'll add a ChartSide parameter to both builders. In the header it defaults to Spending, so current callers keep compiling and get the sensible default. A small helper, PieScopeWhere, narrows the incoming scope with CombineWhere(scopeWhere, SideWhere(columns, side)), and both functions use that narrowed scope before anything else. For a balance side, the bars probably sum a signed value, but a pie of signed shares makes no sense, so I treat Balance as Spending here instead of inventing a signed sum. In a file without a side column, I assume SideWhere gives an empty clause and CombineWhere leaves the scope as it was; that needs a check. The pie page and pane still need a look to pass the chosen side through. Tests should pin down three things: in a ledger with sides, a spending pie excludes income records; an income pie excludes spending records; a balance pie equals the spending pie.